Several benchmark programs each carry their own copy of the same helper: it copies a test fixture home into the temporary area under a per-process name and removes it afterwards. The `up` benchmark has one too. That duplication should go, so this setup is written once, stays consistent across benchmarks, and is maintained in one place.

Today the `up` benchmark defines a local Home struct. Its constructor builds a path in fs::temp_directory_path() named "kiv_up_bench." plus the pid, clears whatever is there, and recursively copies tests/fixtures/uphome into it. The destructor removes the tree, ignoring errors. The upcgi and start-page benchmarks repeat the same pattern with small variations, and that is why a shared benchmark support header is appearing. I'll make Home a thin subclass of kiv::bench::CopiedHome and pass it the fixture path and the "kiv_up_bench" prefix. Once the helper owns path creation, the getpid call and <unistd.h> are no longer needed here.

I keep Home as a subclass instead of switching callers to CopiedHome directly, so BM_UpStartPage and any other use of home.path stay as they are. I still need to confirm that CopiedHome exposes a public `path` member, and that it adds the pid suffix and keeps the remove-before-copy and the error-tolerant cleanup. Otherwise runs could collide or leave stale directories behind. A useful check is that a benchmark run still finds the fixture contents and leaves no directory behind.